Today the knowledge of what each shell program does is spread across the file-write policy header. Which commands only read, which leave their operands unexecuted, which change the working directory, and which paths are stream devices are all decided there, separately from the shell layer that also needs these answers. These facts about programs should live in one shared place in the shell platform, so the policy and the shell agree and cannot drift apart.

Right now the policy header declares `only_reads`, `leaves_operands_unexecuted`, `changes_directory` and `is_stream_device` as its own functions. `command_writes` works out a command's written paths from its own knowledge of programs. These are facts about programs and device paths, not about policy. Keeping them here means any shell-side code that wants the same answers either reaches up into policy or keeps a second copy. I plan to move them into a catalog header under platform/shell and include it from here. The catalog then becomes the single source, and `command_writes` is documented as working "by the catalog of programs".

`is_stream_device` probably has more callers in policy, so I keep it as an inline forwarder to `shell::is_stream_device` rather than touching every call site. The other three I drop outright. Their callers in policy sources, and probably in tests, need to call the `shell::` versions and include the catalog header. I still need to grep for them. The old definitions in the policy .cpp must also go, or the build gets duplicate or orphaned symbols. Behaviour should not change at all. Tests should pin down that /dev/null, /dev/stdout, /dev/stderr and their other spellings still count as streams. They should check that cat, grep and ls still count as read-only and that cd still changes directory. They should also confirm that `command_use_writes` returns the same results as before.